The TCP channel to the application server speaks only plain TCP. A server that accepts only encrypted connections cannot be reached. Worse, the client learns only that communication failed during log-on, with no hint why. The channel should be able to run over TLS when it is configured with the server's certificate or fingerprint. The server must prove who it is before the user code and password are sent. Plain connections must behave exactly as they do now. When a plain log-on is dropped by the server, the error message should suggest that the port may want encryption.

Today the channel is built around a raw socket descriptor. Connect opens the connection and wraps the descriptor in a small FdGuard, so a failed log-on closes it. It then calls WriteFrame and ReadFrame on the fd and finally moves the fd into m_fd. Send, Receive, Gone and DropLocked all work on m_fd directly: sock::PeerClosed, sock::Close, and the fd-based frame calls. Nothing in this path can put a TLS layer between the frames and the socket.

My plan is to make the channel hold a std::unique_ptr<Stream> instead of an int. A SocketStream owns the plain descriptor. A TLS step can replace that pointer with a stream that wraps it. Ownership then carries the cleanup: FdGuard goes away, DropLocked just resets the pointer, and the destructor becomes default. Every frame call goes through *m_stream, and Gone asks m_stream->PeerClosed(). Gone only reaches that call while m_state is Connected, and DropLocked is the only place that resets the pointer while also changing the state, so the pointer should be non-null there.

The other option the code suggests is to keep m_fd and add "if TLS" branches at each read and write. That would scatter the choice across Send, Receive, Gone and Connect. The stream abstraction keeps one code path for both transports. The frame layer needs matching stream overloads, which means the fd-specific gather write has to be pulled apart. The lead encoding becomes EncodeFrameLead, the length decoding becomes DecodeFrameLength, and the gather write becomes WritePair, so the stream versions can reuse the encoding. I still need to check that the Stream overloads of WriteFrame and ReadFrame exist with the same size limits and error codes as the fd ones.

Ordering in Connect matters. When effective.tls.Enabled(), StartClientTls runs on the open stream with the log-on deadline before any frame is written. If it fails, I clear the log-on body with memset, just as after a successful write, and return its result, so the password never leaves the process. The logon timeout comment in the header must say it now covers the handshake too, since both share one deadline. The header also gains the TlsClientOptions member, where an empty value means plain TCP, and its top comment should describe the TLS step.

For the error message: a TLS-only port usually just drops a plaintext frame. So when the log-on exchange ends in kChannelClosed and TLS is not enabled, I append a hint built from AddressText({host, port}) saying the server may accept only encrypted connections and that its certificate or fingerprint should be configured. I show the hint only in that exact case, so real network failures are not mislabelled. One open question is whether a TLS stream's PeerClosed can report a close while decrypted bytes are still buffered. That needs a look in the TLS stream.

Adding a member to TcpOptions makes the existing tests' aggregate braces like TcpOptions{2000, 200} brittle, probably with missing-initializer warnings. I'll replace them with a Timeouts(connectMs, receiveMs) helper, and Short() will use it. The existing plain tests should pass unchanged, which confirms the plain path is intact. New tests should cover three things: a failed TLS verification that never delivers the log-on frame to the peer, the hint text appearing when a peer closes on a plain log-on, and a full round trip over TLS.